Font face names containing markup characters such as "&" or non-ASCII letters do not survive an Excel XML save and reload. The name comes back in its encoded form, changing with every save. Face names should round-trip exactly, like other text.

When reading the FontName attribute, ReadExcelXmlFont copies r.Value() straight into faceName after checking it against kMaxFaceName. The stored name is therefore the raw attribute text, with entity references and encoded bytes left in. The export encodes face names, so a name like "Café & Serif" is written with references, read back with those references intact, and re-encoded on the next save. The fix is to run the attribute through the reader's usual decoding, as for every other text value, instead of adding a face-name-specific unescape. The length limit then applies to the decoded name, and a decode failure is returned as-is rather than mapped to kErrorXmlAttribute. The decoded string, with its terminator, is copied into faceName.

In ReadRoot, name is currently a reference to r.Name() that is held while the reader keeps working. I want to make it a copy rather than rely on that buffer staying unchanged. The RoundTrip test should use a face name with both "&" and a non-ASCII byte (\xE9) and expect the same string back after export and import.